The fuzz regression replay covers saved state blobs, component states, parameter texts and controls chunks. It does not yet cover feeding a component state through a host-style stream. Inputs saved for that path need to be replayed as ordinary tests, so a fix found by fuzzing stays fixed.

The regression test file replays each saved corpus through a check type. A templated `replay` takes a check such as `StateBlobCheck` or `ComponentStateCheck` and a corpus directory name such as "state", "component", "text" or "chunk". One TEST per check makes this cheap to extend. What is missing is a replay for the stream path. Elsewhere, the VST3 tests are gaining stream-behaviour coverage: streams that hand back fewer bytes per read, streams that do or do not report their size, and streams with odd end-of-data answers. So a fuzz check for that path probably exists or is being added, and its corpus needs a replay here.

I'll include the new check's header and add a `StateStreams` test calling `replay<StateStreamCheck>` with a "stream" directory. I'll place it beside the component-state entry, since the two exercise related code. Whether the corpus directory exists, and how `replay` handles an empty or missing one, still needs a look. The check itself decides what each replayed input must satisfy. This test only pins down that every saved input in the stream corpus passes it.